A JSON text holding a number a double cannot hold, such as 1e400 or -1e309, is not handled well. The library raises an out-of-range error rather than a parse error, so callers that catch only parse errors let it escape. It can end the app over one bad line or file. Even when it is caught, the message names the number but not where it stands. Such a number should be refused as the line's or file's own failure. The library's own error text should be kept, with the byte where the number starts, the number itself (shortened when very long) and the keys and item indices that lead to it.

Today `parse` tries `PlainReader` first and, when that does not read the whole text, hands the text to `Json::parse`. For a number beyond a double's range the library throws `Json::out_of_range` with id 406, not `Json::parse_error`. The callers I know of catch only `parse_error`, so this exception travels further than it should. The library's message also carries no position and no path, only the number's text.

I want an exception that still is the library's `out_of_range`, with its `what()` unchanged, and that adds the byte where the number starts, the number's text and a path of keys and indices. I will call it `NumberOverflow`. I could teach `PlainReader` to spot overflowing numbers. But texts with escapes are read by the library alone, so that would cover only half the cases. The library's parse callback gives no position either. The SAX interface does: `parse_error` receives the position and the token. So when `Json::parse` throws `out_of_range`, I read the text a second time with `Json::sax_parse` and a small handler. These numbers are rare and the line is refused anyway, so the second pass costs nothing on the normal path. If the handler finds nothing, I rethrow the original.

The handler keeps a stack of frames, one per open container. Each frame records whether it is an object, the last key and how many items have started in it. Every value, including an opened container, counts as an item of its parent when it starts. The number that fails never reports itself. So in the innermost frame the item count is already its index, while in each outer frame the open child was counted and the index is one less. Keys are written through `dump(Json(key))`. That way a key read from an escape like `\u00e9` comes out as the decoded, quoted text, and an empty key shows as `""`. A bare top-level number leaves the path empty. When the error arrives the library has read the whole number and no further, so its start is the position minus the token's length, clamped at 0. Any error other than 406 just stops the handler.

When shown, a very long number is cut. Up to 32 characters it appears whole. Beyond that it shows the first 24 characters plus the full length in characters. `description()` joins the path, if any, with that shortened number and "is beyond a double's range", for callers that have no column of their own to give.

Callers need work too. The line-command parser should catch `NumberOverflow` before `parse_error` and turn the byte into a column. Because that column helper counts characters before the offset, I pass byte + 1 so the column lands on the number's first character. It should also catch any other `Json::exception` as a line failure. The host session's device profile and launch options files should go through `ns::json::parse` and report `description()`.

The test should cover several texts: plain text, text with escapes, a bare number, a 400-digit integer, a key with a `\u` escape and an empty key. For each it should check that `what()` equals the library's message, which contains "out_of_range.406". It should check the byte, that the number's text sits at that byte, the exact path, the shortened form, and the description. Numbers at the edge and below it, such as 1.7976931348623157e308, 1e-400 and 308 nines, must still read exactly as the library reads them.